When a host destroys its plugin window while the editor has a text-edit box open, nothing makes sure the editor ends cleanly. It may keep sending requests to a window that no longer exists, and the X errors they cause can reach the host's error handler, or Xlib's default one, which ends the host's process. The edit should end without a value and the host should see no error. Separately, a real double click made through the X server, with its pointer crossings and focus changes, should open a box that stays open for typing until a real focus loss.

Today the window-context tests drive the editor with synthetic events from an X11InputSender. The fixture builds a frame with a BooleanButton and an ActionButton, and the edit-box test opens the editor directly through OpenTextEditor. Nothing covers two situations a real host produces. One is the event stream a person makes: the pointer moves, the box maps under it, and the server sends crossing and focus events for the new window. The other is a host that calls XDestroyWindow on its own window while our edit box is still open.

The second case is the dangerous one. The current ErrorTrap in the X11 window code syncs, installs a process-wide handler that records the error code of any display, and puts the previous handler back. Outside a trap, a request to a destroyed window goes straight to whatever handler the host has, or to Xlib's default, which exits. I plan to make the trap catch only our own connection's errors and pass other connections' errors to the previous handler. Requests will run through a guarded path that marks the window gone on BadWindow or BadDrawable and sends nothing once it is gone. The context then has to notice this in Idle and lose the window: finish any edit with no value, end a drag at the last pointer position, and stop painting. A DestroyNotify alone would not do, because requests already in flight can still fail. That is why the trap stays in place and the error itself marks the window gone.

In this test file I add a TextFrame to the fixture: 60 by 12 at 100,80, text "-12", edit mode 2. A real double click can then land on it at 120,86. The double-click test needs the server to synthesise input, so it uses an X11ServerInput and skips when XTest is missing. A subscriber, AcceptEdit, copies a confirmed edit back into the field the way an editor's own subscriber would. A MsgRecorder on the field's edit message class records the codes. Before each double click I advance the clock by 1000 so the new press cannot pair with an earlier one. After the box appears I pump once more, so the server's crossing and focus events for the new box are handled, and then I check that the box is still open. Typing 4, 2 and Return should close it with "42". The second double click is ended by a real focus change to the host window through XSetInputFocus. The codes should read opening, confirmed, opening, cancelled, and the text should remain "42".

The destruction test installs an X11HostErrorHandler, opens the editor on "-12" with a RecordingEditUser, destroys the host window on the input connection and syncs. It pumps until IsWindowGone reports true. The user must be finished with no result. Then it pumps again, since idles after the loss must send nothing. It closes the root and resets the host. The host handler must have counted zero errors and must still be the installed handler, which pins down that our trap puts the previous handler back.

The includes change too: the TextFrame header, plus the error-handler and server-input support headers. I group these after keysym, with the existing X11InputSender include moved among them.

Edge cases I still need to handle elsewhere: OpenTextEditor called after the window is gone should finish the proxy at once without a value. PaintInvalidArea must skip painting when the window is gone. The trap should sync only when answers are still outstanding, to avoid needless round trips. Teardown should also be checked, so that closing the root after the loss does not send requests that raise errors, which the zero-error assertion covers.